Every item read looks up blocks in the block B-tree, and each lookup builds a queue, a visited set and a child list for every page it reads. That is a lot of allocation on a path that runs constantly. The block lookup should follow the single path a key selects and allocate nothing. Its answers must not change: found or not, the offset and size, and damaged versus absent. The fuzzer should confirm, over whole fuzzed images, that the block lookup still gives the same answers as the general keyed walk.

Today the lookup harness calls FindBlock on some fuzzed IDs and on IDs taken from the session. It checks only two things: a found block's size is at most 0xFFFF, and a miss leaves offset and size at zero. That was enough while FindBlock was itself a WalkBTree call with walk.key set, because the walk was the one shared reader. I am moving FindBlock onto a keyed descent that keeps only the path it took and reads into a single stack buffer. From then on it no longer goes through WalkBTree, so nothing ties its answers to the general walk except the claim that both follow the same rules.

So I want the general walk kept in the harness as an oracle. It sets kPageTypeBbt, uses the key, turns poll_abort off and passes a fresh PageSet. The leaf callback scans entries with ReadBbtLeafEntry and stops at the first match, and the walk returns its refused count. For each lookup the harness then checks that both agree on found. It checks FindBlock reports damaged exactly when the walk found nothing and refused a page, and that offset and size match on a hit. I could compare against a second descent instead, but that would be the same code checking itself.

Some edge cases matter. A loop in a damaged tree must end as absent rather than damaged, and a child of the wrong page type must count as damaged; the unit tests cover both. On a duplicate bid both sides should take the first entry in the same leaf, because a keyed walk follows one child per level. One thing still needs a look: FindBlock can fall back to found_blocks when found_block_fallback is on. The fuzz session probably leaves that off, otherwise the found equality would fail for reasons unrelated to the descent. The harness's header comment should also say the block lookup is now checked against the general walk.